Every deferred property-context read builds a fresh context, a fresh property set and fresh value buffers, and then throws them all away. Hot callers such as the store probe read many contexts one after another, so this is a lot of allocation churn. I want a finished deferred read to be handed back, so that the thread's next read can fill the same storage in place. Reuse must stay invisible. A read into recycled storage has to give, value by value, exactly what ReadContext gives, and the fuzz harness should check that as well as the fresh case.

Today the fuzz harness's CheckDeferred reads a context once with ReadDeferredContext. It checks every decoded value against ReadContext's set, and it returns early when the status is not Ready. The context is then simply dropped. Once a recycle entry point exists, a fresh read is no longer the only path worth fuzzing. The riskier path is the second read, which lands in a set whose slots and Data buffers still hold the previous context's contents. Stale values are the failure I fear. A slot left filled after its value is dropped, or a Name or ObjectNid not cleared, would make the recycled read differ from ReadContext.

So CheckDeferred hands the context to RecycleDeferredContext whatever its status. The early return is the obstacle, because it would skip recycling for Uncertain or Unreadable reads. I turn the Ready check into a block and recycle after it. That way a non-Ready context is offered back too, which also exercises whatever the reuse path does with such a context. The harness then calls CheckDeferred twice on the same bid, so the second read fills the first one's storage and faces the same comparison. Reading the same bid twice is the simplest choice. A read of a different context in between would be stronger, but the unit test covers that, alternating a many-value heap with a smaller mixed-type one that holds a dropped value.

Some edge cases matter. A Ready read must still abort if sets is missing or chained, or if Count differs. Slots past the last decoded value must come back empty in a recycled set, because SameValue treats null against null as a match. The thread-local spare is probably bounded by size, so large contexts may not be kept at all. The harness does not need to care about that, since either way the result must match.

Other pieces come with this: the reset helper on the value, the recycling in the probe's ApplyContext, and the header declaration. The header comment of the harness should say that the values are also read into recycled storage.